The label editor opens at a fixed offset below the navigator window, 40 pixels down from its top-left corner. When the navigator sits near a screen edge, or the screen is smaller than the layout expects, part of the editor lands off-screen and is hard to reach. The editor should always open fully on the visible screen.

Today Tlabeleditor::showEvent moves the window to lpnavi's x and y plus 40 before it caps the maximum height at the larger of kMinHeight and the navigator's frame height. Nothing checks that position against the screen, so the editor can spill past the right or bottom edge. The range form in ShowRangeForm has the same problem with its plain move(left, top). I want one shared helper in platform/KeepOnScreen.h, PlaceOnScreen, so the placement rule stays the same and only the clamping is added. I move the maximum-height cap first so the clamp uses the final size, not the size from before the cap.

A test should check that on the 800 x 600 test screen the editor ends up where its rule position lands once clamped into the available geometry, using the window's frame size. The window test helper PlacedOnTestScreen does that through KeptInside. A window that already fits should stay exactly at the rule position.